The DOS TSF importer and the delimited tag-list importer each carry their own copy of two pieces of logic. One opens the file and reports an open failure. The other replaces the document with the imported selection and warns when the tag limit was hit. These should be shared, so the two importers cannot drift apart in behaviour or messages.

Right now the path overload of importDosTsf builds a QFile and tries to open it read-only. On failure it calls ImportMessages::stop with kDosOpenError and returns false; on success it forwards to the QIODevice overload. The device overload ends by calling target.newDocument(), assigning the selection, and warning with kTagCountExceeded when limited is true. importDelimitedTagList does exactly the same, differing only in kListOpenError. I'll move both patterns into a shared import_result.h. importFromFile takes the path, the open-error constant and a callable that receives the opened QIODevice. adoptImportedSelection takes the target, the selection and the limited flag.

A lambda capturing target by reference keeps each importer's device overload as the single real entry point. I pass the raw constant, so the helper probably still does the fromLatin1 conversion. Order matters. The document should be reset before the selection is assigned, and the warning should come only after adoption. Tests should pin down a missing file giving false with the right stop message for each importer, and an over-capacity import still adopting the selection and warning once.